The cutoff at which work is split across two threads is written in three separate places. A byte threshold appears twice in the journal code: once for indexing a buffer and once for reading a file. A line-count threshold sits in TableauLog. Tuning parallelism means finding and editing each copy, and the copies can drift apart unnoticed. The thresholds should be defined once and shared so they always agree.

Right now coupure() in the journal code compares the buffer size against a namespace-level kSeuilDeuxFils of 32 MiB to decide whether to split indexing at a line feed near the middle. lireFichier() redeclares an identical local constexpr of the same name and value to decide whether reading is split at taille / 2. Separately, TableauLog::memoriser uses its own class constant kSeuilParallele of 1 << 15 lines to decide whether parsing runs on both cores. Nothing ties these together, so a change to one copy silently leaves the others behind.

I want a single small header, log/DeuxFils.h, holding both a byte threshold and a line threshold. Both are needed because the units differ, so merging them into one number would be wrong. This file then uses kSeuilDeuxFilsOctets in coupure() and lireFichier(), and TableauLog uses kSeuilDeuxFilsLignes, with its public kSeuilParallele removed. Anything else that referenced TableauLog::kSeuilParallele, probably tests, still needs a look. This file must also see the new header, either directly or through an existing include.

The values should stay 32 MiB and 1 << 15 so behaviour is unchanged. That includes the boundary rule, where a size or line count equal to the threshold already splits. A test should pin that at exactly the threshold the work is split, and one below it is not. The trailing-comment realignment in Stockage is cosmetic only.